In the AVX-compiled paths (Width 4), converting four floats to four doubles comes out slowly under GCC. It converts the two halves separately and then joins them, where one instruction would do the whole job. This matters because the conversion sits in hot per-chunk loops: copying finite input samples into the double buffers, both plain and interleaved into frames, and the float version of the stereo FIR sum. GCC builds of the AVX path should convert all four lanes at once. Clang, non-x86 targets and the default-width paths must keep behaving exactly as they do now.

Today every float-to-double widening in VectorLanes goes through __builtin_convertvector on a FloatsHalf into Doubles. That covers loadFiniteFour, which feeds copyFiniteFour and copyFiniteFrames, and the Floats overload of storeFirSums. None of these functions knows which width the caller's loop was built for. So even in a loop compiled for AVX, GCC lowers the conversion the same way: two half conversions and a join, not one vcvtps2pd on a full register. Clang is not the concern here.

I want the width visible where the conversion happens. I'll add a small helper, toDoubles, templated on Width with a default of 2. When Width is 4 and the compiler is GCC (and not clang) on x86, it uses a one-line inline asm vcvtps2pd, with "x" constraints on both operands. In every other case it falls back to __builtin_convertvector. I prefer inline asm to trying target attributes or different vector casts because the goal is to force one specific instruction. The "x" constraint still leaves register choice to the compiler. The asm is not volatile, so GCC can still drop it or hoist it when that is allowed. Guarding it with the preprocessor plus if constexpr means other compilers and targets never see it.

The Width 4 branch is only correct when the enclosing code really is compiled with AVX available. vcvtps2pd into a 256-bit register needs it. Callers must therefore pass 4 only from the AVX instantiations. The crush loops already have a Width template parameter, so I thread it through. VelcroftCore::copyFinite and VelcroftCore::copyFiniteFrames become templates on Width, and crushChunk and crushResampledChunk call them with Width. Inside, they pass it on to VectorLanes::copyFiniteFour and VectorLanes::copyFiniteFrames, which pass it to loadFiniteFour. storeFirSums gets the same treatment. Its Doubles overload takes the parameter only so that the call site in the FIR routine can say storeFirSums<Width> no matter which lane type it holds; that overload does no conversion. Every new parameter in VectorLanes defaults to 2, so any caller I miss there keeps the portable path.

One edge case is the value-level semantics. vcvtps2pd and __builtin_convertvector both widen exactly, since every float is representable as a double. The results must be bit-identical, including for the zeros that the finite mask produces from NaN and infinity inputs. The lane order must also stay the same, so the shuffles in copyFiniteFrames still interleave left and right correctly. The scalar tails in copyFinite and copyFiniteFrames are untouched.

The declarations in the core's header have to gain template <int Width> on copyFinite and copyFiniteFrames to match the definitions. I should also check that nothing else calls those two without a template argument. They have no default there, so such a call would fail to compile, which at least makes a missed call site visible.

For tests, I would feed inputs mixing normal values, denormals, negative zero, infinities and NaNs through copyFinite and copyFiniteFrames at both widths. The double outputs should match exactly between Width 2 and Width 4, and also match finiteOrZero element by element. Counts should include ones that are not multiples of four, so the tails are exercised too. The FIR stereo output with float lanes should likewise match across widths. It is also worth inspecting the GCC AVX build's assembly to confirm a single vcvtps2pd appears in these loops.